Tables that C's printf writes pad their values by bytes, not by characters. When such a table has a ruler of dashes under its header, the ruler lines up in characters as well as in bytes, so the input is read in characters and accepted at once. Values of multi-byte letters then push later values into the wrong column, or split them there. Such tables should be read in bytes. Tables whose ruler only happens to line up in bytes, such as psql's, must still be read in characters. Otherwise the converted records come out wrong without any warning.

Today `analyseSdfIn` sets the unit and skips the report frame, then tries `readRulerColumns` and `readRuled`. If either one succeeds it returns immediately, so the check in bytes in `readInBytes` never runs for a ruled table. `readInBytes` itself only calls `analyseSdfLines` in bytes, so it cannot use a ruler in that count. When a name has wide letters, printf's ruler lines up in bytes only, and its runs fit the values only when counted in bytes. I also need the frame drawing to give a multi-byte character as many columns as it has bytes when the unit is bytes. That work belongs in `drawnLine`.

My plan is to have a ruled read in characters also call `readInBytes` before it returns. Inside `readInBytes`, after switching to bytes, I skip the report frame again and try both ruler readers first, falling back to `analyseSdfLines`. The existing cost comparison then decides between the two reads as it does now. A ruler can line up in bytes by chance, as psql's does, and the cost comparison alone might then favour bytes. So I add a check that every value sits flush with the start or the end of its run and does not run past the last run. A well-padded table meets this and a chance alignment does not. When the bytes read is Ok, passed a ruler, and has loose values, I reject it, return to characters, skip the frame again and rewind.

Cancellation needs care. The flush check sets the status to Cancelled when its scan is cancelled. `loose` is computed first and would then be true, but the Cancelled branch comes before the rejection branch, so a cancelled run still returns as cancelled. The tests should cover three cases: a printf table with a wide name and with wide values beside ASCII names, read correctly in bytes; a psql-style table whose ruler lines up in bytes by chance, kept in characters; and plain ASCII ruled tables, whose output should not change.